Counting the in-band elements of a classified sequence block by block does more work than it needs to. Every span of blocks it looks at asks the class index for the in-range count at both ends of the span. When a span is split in half, the halves ask again for counts that are already known: the outer ends match the parent's ends, and the two halves share a middle point. For long sequences with many undecided spans, these repeated lookups add up. The result should stay exactly the same, with fewer calls into the index.

Right now countInBlocks keeps a work list of BlockRun entries, each holding only first and end. For every entry it calls sequence.rangeBefore(lowest, highest, first) and rangeBefore(..., end) to get fewest and most, then passes them to judgeSpan. When the verdict is Unsure and the run covers more than one block, it pushes two halves, first..middle and middle..end. Each half then looks up both of its ends again. The left half's start and the right half's end are the parent's own first and end, which were just queried. The two halves also meet at middle. So each split costs four lookups when only one new value, the count before middle, is actually needed.

I plan to store the two counts inside BlockRun next to first and end, as fewest and most. The root run gets its counts from rangeBefore at block 0 and at sequence.blocks. A split computes rangeBefore once at middle and passes fewest/before to the left half and before/most to the right. The loop destructures all four fields and no longer calls rangeBefore at each run's first and end. I could cache counts in a map keyed by block index, but carrying them with the run is simpler and adds no extra structure. The runs array is made with make_unique on purpose to stay uninitialised, so BlockRun has to keep its empty default constructor. Widening it by two int32 fields keeps that. The unsure list still records (first, fewest) for single-block runs, and fewest is now the carried value, which equals what rangeBefore(first) returned before.

Behaviour must not change. Every fewest and most must equal rangeBefore at that run's first and end. That holds at the root and carries through each split, because the shared middle count is the right value for both halves. A test should compare the inside count and the unsure handling against a brute-force per-element count over several band choices. It should include sequences where blocks is 1 and where n is not a multiple of B, so the last run is clipped by min(end * B, n).